The list box keeps its items and selection only on its own side. The native window never receives them, and whatever the user does there is lost when the window goes away. The scroll position cannot be set or read either. The list box should keep the native window in step with its items, selection and first visible item. It should take the user's selection and scroll position back when the window is destroyed. TopIndex should be usable from code like in Delphi.

Right now TListBox holds FItems, FSelected and FItemIndex in the object, and ItemsChanged only refits the selection flags. Nothing reaches the backend, so a real list window shows nothing the code sets, and a recreated handle starts blank. I want an FTopIndex field with GetTopIndex and SetTopIndex. SetTopIndex clamps to the range 0 through count minus one, or 0 when the list is empty, so it always lands on an item. I also want InitializeHandle and FinalizeHandle overrides, the same pattern TComboBox and TListView are getting. Small push helpers, each of which does nothing without a handle, keep every setter cheap before the handle exists. Calling the backend inline in each setter would repeat the HandleAllocated check and the multi-select loop everywhere.

FinalizeHandle reads back the item index, and the per-item selection when MultiSelect is on. An out-of-range index becomes -1. Single-select keeps only the current item flagged. The top index is clamped again on read-back. ItemsChanged must also clamp FTopIndex, because a list can shrink under it. SetItemIndex, SetSelected, ClearSelection, SelectItem and turning MultiSelect on all push the selection. Tests should pin the clamping of TopIndex, including on an empty list. They should also check that selection and scroll position survive a handle being destroyed and recreated.